A song played by a player other than the default one can be freed while that player is still using it. FreeSong frees it anyway, and the mixing thread then reads freed memory. FreeSong should refuse any song that some player is playing, rendering or walking at that moment. The player should carry on unharmed, and the song should become freeable once no player uses it. This matters whenever several players share one process.

Today FreeSong seems to guard only against the default player. It has no view of a separate Player instance that has been handed the same Song, or of a Render whose sink runs on the caller's thread. So a Player built with an offline device factory can Play a song, FreeSong can release it, and the next AdvanceOfflineDevice mixes from a freed song. The fix I'm going for puts an atomic user count on Song itself. Each player raises it from Play until Stop or its next Play, and for the whole span of each Render, Walk or measure. FreeSong then refuses while the count is nonzero. Keeping the count on the song is better than asking every player for a registry of songs in use, because a FreeSong call then needs no list of players. The count has to be atomic because the threads that own those players update it, and ThreadSanitizer runs this test file.

The test in the multi-player file should pin down four things. First, FreeSong returns false while a non-default Player plays the song. Second, that player then advances its offline device on another thread and still reports the same PlayingSong. Third, inside a Render's sink on a different Player, FreeSong on the rendered song is refused. Fourth, once the player moves on by playing another song, the earlier one frees, which checks that a second Play releases the earlier song's count, not just Stop. The header comment should mention this new guarantee.